The 3D view export still reports its errors as German text in Windows-1252, and it converts file names and titles through that code page. In other languages, and for paths that code page cannot hold, messages and titles come out garbled. Errors should come back in the program's language, and paths and titles should reach the user unchanged.

Today `exportView` fills an out-parameter named `germanError`. Its `message` helper runs the translated text through `win1252::fromUtf8`. The path shown in the unknown-extension error is also converted to Windows-1252 first, and the SVG and PDF titles are converted back from Windows-1252 before going to QString. Since `i18n::translateFormat` already yields the program's language, this round trip is the only thing that ties the output to a code page. It also breaks any path character outside Windows-1252. I drop the conversion altogether and treat the strings as plain program text. I do not add one more layer of conversion.

The parameter becomes `error`, and the header comment has to say "message in the program's language" rather than German Windows-1252. The same cleanup probably applies to `exportGraphPage` and `writePictureFile`, to `saveImage` in the view, and to the diagnostics comments. Callers still need a look so they stop decoding from Windows-1252. A test should pin down that a non-ASCII path appears byte-for-byte in the unknown-extension error, and that the SVG title keeps a non-Latin-1 well name.